The test that opening a read-only file for writing is refused is skipped whenever the suite runs as root. In containers and CI, root is often the only user, so this refusal path is never checked there. The test should run in both cases. As an ordinary user it should check the refusal directly. As root it should still check what happens to an unprivileged user. It should also confirm that the refused open leaves the file's contents untouched, for example that it does not truncate the file.

Today ReadOnlyFileRefusesWriting calls GTEST_SKIP when geteuid() is 0. It then chmods the file to 0400 without checking the result, opens it with ModeCreate, and expects Open to return 0. It also expects the first message shown to be "File could not be opened: Access to <path> was denied." Root bypasses permission checks, so the skip is needed as the test stands. The cost is that this refusal path is untested in any root-run environment.

I'll put the check into a lambda that returns a single bool. It is true only if Open returns 0, exactly one message was shown, and that message has the expected text. A non-root run just expects it to be true. Under root I fork. The child calls setuid(65534) and runs the check, then leaves with _exit, passing the bool back as the exit status. The parent waits and requires a normal exit with status 0. That is why the checks are folded into a bool: gtest expectations made inside a forked child would not reach the parent's results, and _exit avoids running the parent's teardown in the child. I also need sys/wait.h.

Edge cases: the unprivileged child has to be able to reach the file. I make the file 0444 and the scratch directory 0755, and assert that each chmod succeeds so a failed setup cannot pass quietly. If setuid fails, the child reports failure. Afterwards the parent reads the file back and expects "x", which pins down that a refused ModeCreate open does not truncate or overwrite the existing contents. The name becomes AFileTheUserMayNotWriteIsRefused.